Each command sent to the camera and each reply it returns puts its frame's hex text on status panels 1 and 2 at once. Changing a label costs tens of microseconds, and that cost lands on every reply's turnaround. The frame text should still appear, just not slow the exchange.

Right now the statusText handler in TFH7Q3::wire writes straight into m_statusPanels[panel] for any panel in range. Panels 1 and 2 show the command and reply frames, so they change on every frame. That makes a setText sit inside each dispatch. I'll defer only those two panels. The text goes into a per-panel optional slot in the header, and a queued call to showFrameText is posted only when the slot is empty. Frames that arrive within one pass overwrite the slot, and the last one is what gets shown.

I prefer this to a timer or to dropping the text. The UI still catches up right after the dispatch. A message box opened inside the dispatch runs the event loop, so the pending text appears then too. Other panels stay immediate. The CommandText and ReplyText builders also get cheaper. Tests that read panel 1 right after a click must wait for the event loop, so they should use QTRY_COMPARE.